Receipt numbers are still lost when the engine read the first stop as a comma but scored a stop almost as high. The vocabulary then turns the comma into a time's colon, as in "12:34 56 78 90-12". The reread gives the full "12.34.56.78.90-12", but the span is refused: the colon counts as a misreading on top of three lost separators. A stop the engine rated level with its best reading should not count as a misreading, so the number is restored.

In FindLostSeparators, a span is tried against kShapes in two ways. One is the chars as they stand. The other is engineChars, where a vocabulary-changed character goes back to the engine's best reading, and this second try only happens when that changes something (`otherwise`). Here the engine's best is the comma, so engineChars gives "12,34…", which no receipt shape fits. The stop the engine offered as an alternative is never tried. So the span keeps the colon as a misreading, and with three lost separators that is one fault too many. I plan a third reading, levelChars. Where the vocabulary's character is a separator mark and the engine's best is a separator mark too, I replace it with the first alternative separator that differs from both and whose score is within a level margin of the best (score + kLevelScore ≥ best, with kLevelScore = 1). It is tried only when such a swap happened. I will run the same shape, Exists and dedup loop over both readings rather than copy that loop.

The bar must stay close to the best score, or any stop the engine offered at all would wipe out a real misreading. The test should cover a stop scored 90 and one at 89.5 beside a comma at 90, and both should restore. A stop at 60 must keep "12:34 56 78 90-12". A reread that does not give the whole number, such as "12.34.56.", must also leave the words as they are.